In the scene test helper `Block`, the text argument is called `spec`, a vague name that says nothing about what it holds. It should name what it is, a run of per-step speaker and face entries, so the test data reads plainly without changing any behaviour.

`Block` takes a starting step, a space-separated string such as "T3 D1 ..." and an optional list of thought steps. It walks the string word by word. Each word becomes a `Said` with the step number, the speaker letter, the face number parsed with `std::stoi`, and whether that step is a thought. The step number then goes up by one. The string is one entry per line step, so `steps` describes it better than `spec`. "Spec" could also be misread as a whole scene description, when this string covers only one run of steps.

This is a pure rename. I change the parameter, the comment that explains its format, and the three places the loop uses it: the size check, the `find` for the next space and the `substr`. The parsing logic stays the same. Callers pass the argument by position, so they need no edits. The existing scene tests already cover the behaviour and should pass unchanged. No new test is needed.